The import-po and export-po commands of localetool each carry their own copy of the same command-line handling: reading -o/--output, rejecting unknown options, collecting file names and checking how many were given. The two copies can drift, so the same mistake might get different messages or be treated differently depending on the command. I want both commands to parse the output option and their file names the same way, through one shared path. Their accepted arguments and their usage messages should stay as they are today.

Right now RunImportPo walks the arguments itself. It takes -o or --output followed by one path and refuses a second -o or a trailing -o with "import-po: -o takes one file". Anything longer than one character that starts with '-' is an unknown option, and everything else goes into the files list. It then requires exactly one file and a non-empty output path, or else it reports "import-po takes IN.po and -o OUT". RunExportPo has the same loop word for word. The only difference is the count check, which allows one or two files. Both report through UsageError under their own command name.

I plan to use a shared OutputArguments/RunWithOutput helper, described by an OutputUsage record that holds the command name, the minimum and maximum file counts (1,1 for import, 1,2 for export) and the usage text. I prefer that to keeping the loop and copying fixes into each command, because the helper puts the -o and unknown-option rules in one place. The helper's own messages still need a check to make sure they keep the "<command>: -o takes one file" and "unknown option" wording. The import work moves into an ImportPo function that gets the parsed result. It reads split.files[0] and split.outPath, and that is only safe if the helper has already enforced the count and a non-empty output. ImportPo goes into the anonymous namespace, and RunImportPo stays the public entry.

Tests should cover a missing -o, a doubled -o, a trailing -o, an unknown option, zero or two files given to import-po, and three files given to export-po. Each case should return the usage error with the same text as before. A good import should still write the output and report fuzzy entries.